The ClientThatDoesNotReadHoldsNoWorker server test is flaky on loaded machines and under sanitizers. Streaming the large response is slow there, so the test's connections give up waiting on receives and fail spuriously. The test should pass reliably even when the machine is slow.

Today the test opens two RawConn objects with only a port, so each one gets whatever default receive time-out RawConn uses. One client requests /big and never reads it. The other sends three /next requests and expects "small" back each time. With a single worker, this checks that the stalled client does not tie up the worker. Under sanitizers on a busy machine, moving the /big body and waking the other request can take longer than the default time-out. When that happens, ReadResponse fails even though the server is behaving correctly.

I'll build both connections with the longer constructor, passing "127.0.0.1", AF_INET and 60 as the time-out. I will not raise the default, because that would slow failure detection in every other test. Probably the 60 is in seconds, but I need to confirm the unit in RawConn's constructor. The assertions stay exactly as they are. The test should still show that the other client gets its three responses while the slow reader is stalled.